The batch phrase counter only builds and runs on POSIX systems. Its run loop writes straight to file descriptors, checks terminals, tests whether the output file exists, tunes glibc's allocator and catches stop signals with Unix-only calls. We want the same tool to build and run on Windows as well. On a Windows console the records should display correctly: Tsv and Jsonl records are UTF-8 and should appear as such, while Log records keep their current encoding. Ctrl+C should still end a run cleanly. Behaviour on Linux must stay as it is today.

Today the batch run file pulls in unistd.h and, under glibc, malloc.h. Its Say helper loops over ::write and retries on EINTR. Before refusing to resume, it checks for an existing output file with ::access(F_OK). It decides whether to draw progress, and whether stdout is a terminal for the Recorder, with ::isatty(...) == 1. KeepPageBuffers calls mallopt to raise the mmap threshold to 4 MB, the trim threshold to 32 MB and the top pad to 1 MB. A StopSignals object catches signals, and SignalEvents polls StopSignals::Received() to call RequestStop. None of this compiles on Windows, and the progress file has its own copy of a write loop that calls ::write directly.

My plan is to move each of these into small platform pieces and have the run code call them: a console module for writing whole strings, detecting a console and naming a text encoding; a process module for the allocator tuning, path existence and program arguments; and a stop-request module in place of the signal class. I could wrap each call in #ifdef _WIN32 inside this file, but then the run logic, the progress line and main would each carry their own copies of the platform branches. The two write loops already differ: Say retries on EINTR and the progress loop does not. One shared WriteAll removes that duplication. I need to check that it retries on EINTR, because Say relied on that. The progress file keeps a thin Draw wrapper, so the comment saying a vanished terminal does not matter stays next to its caller.

The allocator tuning has to keep exactly the same glibc values on Linux, because the comment I am moving records why it matters. Each phrase allocates and frees buffers the size of its page. On Windows the new KeepFreedMemory is probably a no-op. I will keep the short explanation at the call site so the reason does not get lost. The existence check must behave like access(F_OK): true for any existing path, so a file we cannot load still refuses the resume with the same message.

The stop mechanism is renamed to StopRequests because on Windows it will be a console control handler rather than POSIX signals. The progress hook SetProgressShown becomes SetLineOpen, since what the handler needs to know is whether a line is half-drawn and needs a newline. SignalEvents keeps its logic and only switches to StopRequests::Received(). In main, arguments come from ProgramArguments instead of argv directly. On Windows that probably means fetching the real command line so that non-ASCII phrase file paths survive.

For encoding, RecordFile gains a TextCode. Log records are written in GBK as before, and Tsv and Jsonl are UTF-8, so the run passes Gbk for Format::Log and Utf8 otherwise. The constructor defaults to Gbk, so other callers keep their current behaviour. RecordFile's write path probably uses the code only when the descriptor is a Windows console, and that needs a look. Bytes going to files must not change, or resume offsets and the keep_bytes truncation would break.

Tests should check several things. Files written for each format are byte-identical to before. Resuming onto an existing but unloadable output still gives the "Cannot resume from file" error. Progress is drawn only when stderr is a console and never with quiet. A stop request during a run still ends it after the current phrase with the progress line closed. Arguments pass through unchanged on Linux. On Windows, a test that writes UTF-8 records to a console would pin the new display path.